The stress benchmark loads zavsys.dll by hand in two places: once in main and again on every load cycle. Each place pairs LoadLibraryW with FreeLibrary itself and binds the exports into a bench-only structure. When the library loads but an export is missing, the failure message only says the six exports could not all be bound. It does not say which ones are absent. I want the benchmark to load and bind the DLL the same way the rest of the project does, to free it reliably when the scope ends, and to name the missing exports when binding fails.

Today main opens a scope, calls LoadLibraryW(L"zavsys.dll") and fills a StressExports through BindExports. It prints "zavsys.dll could not be loaded with its six exports" if either step fails. It then runs the references, the concurrent calls and the measured calls, and calls FreeLibrary by hand at the end of the scope. RunOneCycle repeats the same pattern: it loads, binds, lets a CStressCaller call each export, and frees the module only if it is non-null. Every helper, including TakeProcessorReference, TakeSystemReference, RunConcurrentCalls, RunMeasuredCalls and the CStressCaller constructor, takes a const StressExports& and calls members like getInformation and getIdentity.

The weakness is the duplicated manual lifetime. Freeing the module depends on the code reaching the FreeLibrary line. The failure message cannot tell a missing DLL apart from a missing export, or say which export is missing. I'll switch everything to CZavsysLibrary from ZavsysLibrary.h. It owns the module and exposes m_pfnGetIdentity, m_pfnGetInformation, m_pfnGetWindowsVersion, m_pfnIsWow64, m_pfnGetFileVersion and m_pfnGetTemporaryFileName. It also has IsComplete() and MissingExports(), so the load and bind checks become one query, and the message can append "(missing: %s)". I'd rather reuse that wrapper than add RAII to StressExports. A second loader would drift from the one the project already has. I'm assuming its destructor frees the module and that MissingExports() returns something with c_str(); I still need to confirm both in the header.

RunOneCycle is where the lifetime matters most. It checks GetModuleHandleW(L"zavsys.dll") == nullptr after the caller finishes, to prove the DLL actually unloaded. So the library object has to live in an inner block that closes before that check, with bound declared outside the block and assigned inside it. Otherwise the module would still be loaded when the handle is queried, and every cycle would report a leak. The same reasoning applies in main. The library's scope must end before RunLoadCycles runs, because those cycles expect to be the only loader of the DLL. The existing braces already give that ordering.

There is one edge case in main. The early return 1 used to leave a loaded module without calling FreeLibrary. Now the object's destructor covers that path, though the process exits right after anyway. RunMeasuredCalls ignores the result of the lone warm-up GetInformation call, and I keep it that way. I only rename the access.

Other files change alongside this one. The header that declares TakeProcessorReference, TakeSystemReference and CStressCaller has to include ZavsysLibrary.h instead of StressLibrary.h and take a const CZavsysLibrary&. CStressCaller stores m_library in place of m_exports, and its member function bodies switch to the m_pfn pointers. In this file I add a using zvt::CZavsysLibrary so the signatures stay short. StressExports and BindExports probably lose their last users; whether to delete them needs a look.

For testing, the load-cycle run should still report no leaked module handles over the cycles. That confirms the wrapper's destructor frees the DLL before the GetModuleHandleW check. A build of zavsys.dll with one export removed should make main exit with 1 and name exactly that export in the message. A normal run should pass the reference, concurrent and measured stages as before, with the same figures.